The preset browser and the pattern browser each lay out their header row by hand, using the same button widths and spacing. Any tweak to that row has to be made twice, and the two panels can drift apart. Both browsers should share a single header layout so they stay visually consistent and are easier to maintain.

In PresetBrowserComponent::resized I take a headerHeight strip off the top of the reduced bounds. Then I carve buttons from its right edge: close at 28, delete at 70, rename at 76 and load at 62, with a headerGap of 6 between each. The titleLabel gets whatever is left. PatternBrowserComponent::resized does exactly the same with its statusLabel, so I'm moving this sequence into a shared helper in ui/style/BrowserHeaderLayout.h. The helper takes the header rectangle and the four buttons, places them, and returns the leftover area, which each caller hands to its own label. That way each browser keeps its own label, and the file-local headerGap constant goes away in both files.

The helper has to reproduce the current widths, gap and right-to-left order exactly, so neither panel shifts by a pixel. The button order in the call is load, rename, delete, close, and the helper must lay them out right to left correctly. A good test, or a visual check, puts each button in both browsers at the same bounds as before for a typical header width. It should also check that the returned rectangle is what the label gets. Narrow widths need a look too, since removeFromRight clamps and the label can end up zero-width.